Today the Windows build writes every output directly into its final file. If a write fails partway, or the user presses Ctrl-C, the previous file is already damaged. The portable build falls back to writing in place whenever it cannot make a temporary file. Outputs should instead be written under a temporary name and take their real name only when complete, on every build. On a failure the old file should stay as it was. On Windows, stopping the run from the console should leave no temporary file behind.

The header comment says the portable build follows the POSIX rules except for owners, and that the Windows build writes in place. The portable writer, WriteFileInPieces, first asks MayReplace whether the name holds nothing or a regular, unlinked, single-link file. It then draws one 32-bit random suffix and opens it exclusively. If that open fails, or the file does not qualify, it falls through to writing in place. A symbolic link is therefore overwritten in place, and so is a name that happens to collide. The Windows build never uses a temporary name at all. That is why the BMP band test's check of the old bytes and the temporary-name test are guarded out on Windows.

I want both builds to take the temporary route for any regular file (on Windows, a disk file) or any name not yet taken. If no temporary file can be created, the output fails and the old file stays; it is never overwritten in place. On the portable side I draw a 64-bit name and retry a bounded number of times, up to kNameAttempts, when the name is taken. I stop early if the failure is not a collision. A symbolic link is followed, and its target is replaced from beside the target. Only a file with several links is still written in place, because replacing it would split the links apart. On Windows, ReplaceFileW keeps the old file's ACL and attributes, which a plain rename would lose. A read-only output, or one another program holds open, is refused. Devices such as NUL or CON, and pipes, are written through their name.

Ctrl-C needs cleanup on Windows too. A console control handler should remove the temporary file on Ctrl-C, Ctrl-Break or a closed window, and then end the run as Ctrl-C does. SetSignalEraseText's comment should note that Windows draws no progress line. In the tests, I drop the Windows guards so both builds check that the old bytes survive a failed write. I also add a case where a read-only file is refused and left unchanged.